The middle range of Cody's erfc (about 0.46875 < |x| <= 4) lives as a private coefficient table and an inline Horner loop inside the erf/erfc evaluator, so no other code can reuse it. The noncentral-t quadrature now needs erfc, including the scaled Mills-ratio form, at each node. Duplicating the rational approximation would risk the copies drifting apart. The middle-range rational terms and the range bounds should live in one shared place, and erf/erfc should give the same results as they do today.

Today erf_erfc_eval holds erf_c and erf_d, the middle-range numerator and denominator coefficients, together with erf_small_bound = 0.46875 and erf_middle_bound = 4.0. For y above the small bound it runs Horner in y: it starts from erf_c[8]*y and y, folds in seven coefficients each, adds erf_c[7] and erf_d[7] last, and divides after multiplying the numerator by exp_fast(-y*y). The asymptotic range already comes from a shared header. The middle range is the part still kept private. The quadrature rewrite wants erfc_scaled at its nodes below v = -0.66 and refers to Cody's small-range boundary, so it needs both the terms and the bounds.

I'll move the table and the bounds into a new numeric/erfc_middle.h. It exposes erfc_middle_terms(y, &numerator, &denominator), which returns the finished rational pair without the exponential. Each caller then attaches exp(-y^2) or leaves it off for the scaled form. A function that returned the whole erfc value would force the exponential on the scaled caller and lose the point of sharing. The call site becomes numerator times exp_fast(-y*y) over denominator. The small range and erf_tiny stay here. The bounds now come from the header, because the branch conditions still use erf_small_bound.

The evaluation order has to stay exactly the same, down to the last coefficient added after the loop. Otherwise results shift by an ulp. A test should compare erf and erfc bit for bit against recorded values across (0.46875, 4], at both ends and for negative x. A second test should check that the scaled form from the shared terms matches erfc times exp(y^2) where that product is representable.